Tests and the benchmark reach into CMainWin by calling its internals directly: handlers like OnLanguageSelChange and accessors like Disk, ClipList and CurrentFilePath. This forces those members to stay public. I want the window's public interface narrowed to what the app needs, with tests still able to drive and inspect it.

Right now this test switches the language combo and then calls win.OnLanguageSelChange() directly on the CMainWin. The other test files do the same kind of thing with StartupPending, Busy, DropRunning, Disk, ClipList, PlaylistList, CurrentFilePath, NoCard and OnOpenClip, and so does the benchmark's main. Every one of these calls needs the member to be public on the window, which widens the interface for the sake of tests. Making each test a friend of CMainWin would be the other way, but it spreads across many fixtures. I would rather have one small wrapper that every test uses.

My plan is a Probe(win) helper in a MainWinProbe header. It wraps a CMainWin reference and forwards to the private members, probably as CMainWin's single friend. Tests then write Probe(win).X() in place of win.X(). Calls that go through the real public API, such as ControlAs, Control, geometry and setCurrentIndex, stay as they are. In this file only the language handler call changes, and the header gets included. No test behaviour should change. The existing expectations on Qt's button texts in both languages still pin down that the handler gets reached.